Several test files define their own file-scope constants and helpers under the same generic names. In the HTTP fetch checks, the version document's path and full address are called kPath and kURL, and other test files also use kPath for quite different things. Across files the names clash, and within a test the reader cannot tell which document the name refers to. The tests should name their constants after what they hold, so the suites can sit side by side without name collisions and without confusion. Test behaviour and expectations must stay exactly as they are.

This test file declares two file-scope strings. kPath is the path of a version JSON document under a package directory. kURL is the full address, the upstream host joined with that path. Every test here uses them: the wrong-bodies check, the 64 MB refusal, the reply-limit test that fetches the published SHA-1 (path plus ".sha1"), and the retry-round test. Their error-message assertions also build expected text from kURL, such as "SHA1 校验失败: " followed by the address, and the address followed by ": 回复过大（超过 64 MB）".

The problem is the names. kPath is one of the most generic names a test can have. The versions-manifest test also defines a kPath, for the manifest file. The download test still uses kPath and kURL for its jar. If these test sources ever end up in one scope, for example compiled together, the definitions collide. Even when they don't collide, someone moving between files meets the same name meaning three different documents. The other test files are getting the same cleanup: the manifest test's kUpstream and kPath become kManifestHost and kManifestPath, the download helper rangesAsked becomes rangesAskedAt, and the account-launch test drops its local argAfter in favour of a method on FakeGameRun. I'm probably removing duplicate file-level names across the suite, though how the tests are built together still needs a check.

For this file I'll rename to kVersionPath and kVersionURL. I thought about wrapping the file in a named namespace instead, so the short names could stay. That only removes the collision, not the ambiguity, and it would differ from how the neighbouring files are handled. Another option was to pull a shared constant into a common test header, but these files refer to different documents, so one shared name would be wrong. A descriptive name also makes clear that the ".sha1" fetch in the reply-limits test is the digest of the version document.

The edge cases are all about being mechanical. Each use has to change, including the ones inside string concatenations that build expected error messages. A missed one would fail to compile, not pass silently. The value of kVersionURL must still be the upstream host plus kVersionPath, so the assertions about the upstream's verification error and the "too large" message compare against the same text as before. The per-host counts, such as one request to mirror 1, two requests to upstream, and two to mirror 0, must use the renamed path too, or they would count zero.

This file shouldn't need anything else. countOf and logged are already specific to this file, and the parts of the reply-limits test past the digest check don't use the renamed constants in the lines I'm touching. I still need to look over the rest of the file for any remaining kPath or kURL. The download test keeps its own kPath and kURL, so after this those names appear in one file only.

No new test is needed; this is a rename with no behaviour change. The existing tests have to keep passing unchanged. Wrong bytes from the first mirror are still logged as a SHA-1 failure and the second mirror is used. The two oversized mirrors are still each reported once. The 500 round is still followed by a second round marked "（第 2/3 轮）". A clean build of the whole test target is the real check, since it shows no names still collide across the test sources.